The loader accepts data lines whose count does not cover the whole line and passes over any line that is not an S2 record, however long. A megabyte of junk after a good record therefore loads, and a damaged count can slip through. It also has gaps in the other direction: an Intel HEX file gets no proper reason, lone-CR line ends and old DOS end-of-file padding are not clearly handled, and a file whose data is left out or moved loads without saying so. The loader should reject what is malformed and name the reason, accept harmless quirks, and report in the CLI and the window what it leaves out or moves.

Today the line check reads only as far as the count announces and ignores whatever follows. This table of damaged and odd files pins that down as accepted behaviour. "MegabyteLineThatIsNotADataRecord" loads because any line other than an S2 record is passed over. "MegabyteDataLineWithItsRecordRight" loads because the megabyte of digits after the checksum is never read. A damaged count is the worst case: if it shrinks to 04, the check sees a short record that may well agree with itself and keeps going. The only sign of damage is that the line is far longer than the count needs. I want the length of a data line to be exact, with trailing spaces and tabs the only allowance.

So the old "loads" cases become failures with a precise reason. "DamagedCount", which writes '0' at column 3 of the second record, fails on line 3 with "line longer than its count announces (count 04 needs 12 characters, the line has 76)". The megabyte S3 line now fails too, as does the megabyte of digits after a right record, and both reasons quote the counts and lengths. A megabyte of blanks after a right record still loads with areas {0x8000, 256}. I switch `MegabyteDataLine` to take the tail character so the wrong-checksum case can use tabs. That keeps the checksum as the reason it fails, not the length.

Passing over unknown lines silently is also what lets other formats through. An Intel HEX file should fail on line 2 with a reason saying it is Intel HEX. A line like "hello" should fail as "not an S-record". S1 records are well-formed but not what the programmer uses, so an S1-only file loads with no areas and a warning beginning "Not loaded: S1 record (line 2), 4 bytes: only S2 records". UTF-16 should be recognised even without a byte order mark.

Several quirks need to load. Lone CR line ends should give the same areas as LF. A DOS 0x1A mark followed by NUL padding after the last line should load as well. The edge case is a 0x1A with more records after it. That is not padding, so it fails as "not a text file (byte 0x1A at column 1, with more text on line 4)". Separately, when a record runs past 0xFFFF, the next run is programmed right behind the carried-over bytes and not at the address the file gives. That is legitimate but surprising, so "RunMovedBehindACarryOver" expects areas {0x8000, 32}, {0xFFF0, 16}, {0x10000, 48} and a warning starting "Programmed elsewhere: the run from 0x020000 (line 4), 32 bytes".

To test warnings I add a defaulted `warning` field to `BadFileCase`, and `Loads` gets an optional argument for it. Cases that load without comment stay as they are. In the CLI test I read the whole JSON report instead of just its areas. When a warning is expected, exactly one entry of "warnings" must contain it; a substring match is enough because the full sentence is checked elsewhere. In the window test, the last message-box details seen after File > Open must contain the warning.

The reasons and warnings themselves come from the line check and the loader. Those changes, and a helper that cuts trailing blanks, still need writing and testing on their own. The CLI has to emit the warnings in both text and JSON, and the window has to show them in its details. I should also check that srec_cat output with CR line ends still loads identically.